The shared-read cache keys its reads by free-form strings such as "tracking" or "atpark". DeviceState derives these by lowercasing display names, and other callers write them by hand. A typo or a case mismatch makes a key that never matches, so a write fails to invalidate a read, or an abort misses the kept tracking value, and nothing reports it. The keys should be limited to the telescope interface's known members, so that any mismatch fails to compile.

Today SharedReads keeps its pending, finished, kept and changedAtWrite maps under std::string keys. The read, fresh and changedByWrite calls all take strings. The DeviceState field table carries both a display name and a separate lowercased key, built by a lowerCase helper. followPark hardcodes {"slewing", "atpark", "tracking"}, and abortSlew asks for fresh("tracking"). Nothing ties these literals to one another, so a drift between the key used to read and the key used to invalidate silently leaves a stale value looking good. I'll replace the key type with a single Member enumeration covering every Alpaca Telescope member. It is probably useful to the routes too. I'm choosing it over a set of string constants because the compiler then checks every call site. It also lets StateField hold a Member where it now holds a name plus a key, and the lowerCase helper goes away.

Member is a small enum, so I pass it by value. The maps are still ordered maps, and an enum class orders fine as a key. Besides the header and its implementation, the sharedRead and clientRead templates need new signatures, as do the FieldRead type and the followPark and abortSlew callers. Anything that still needs DeviceState's display name has to get it from the member, and that lookup needs a check. A test should pin down three things: that a changedByWrite on Member::Tracking makes fresh(Member::Tracking) empty for a read begun earlier; that reads of the same member are shared; and that reads of different members are not.